The pre-conversion check does not tell the user when another conversion already holds the data folder or the working folder. That only shows up once a real run refuses to start. The check should report it in advance, with the same wording a real run would use. It must not create anything in the data folder while it looks.

Today TvnxBloqueoConversion offers Tomar, TextoTitular and MensajeEnCurso, and Tomar takes both locks: the data-folder lock from TvnxRutasDatos::BloqueoConversion and the working-folder lock from BloqueoCarpetaTrabajo. Tomar creates the lock files, probably along with the staging folder that holds them. A read-only check cannot call it, because the check promises to write nothing in the data folder. So I want a static query that asks FileLock::heldByAnother for each lock path and stops at the first one held. It then builds the refusal through MensajeEnCurso with the holder's text, so the wording matches what Tomar would give. When neither lock is held it returns an empty string.

I loop over the two pairs of lock and folder instead of writing two near-identical branches. The data folder comes first, so that lock wins when both are held. The first check in VerificacionPrevia::Revisar will use this. Tests should cover three things. With no run ever started, the check returns an empty reason and neither the staging folder nor the working-folder lock exists afterward. Each lock held by a separate FileLock produces the refusal text. Existing tests that index into the checks shift by one position.